When the game's options file, options.dat, cannot be used, the game quietly falls back to every option off and writes the defaults over it. The user is never told that their settings were discarded or why. A file with the wrong root element, a missing field, text that is not XML at all, or a directory in its place all look the same as a first start. The game should log exactly one warning in these cases, naming the file and the reason. A plain missing file should stay silent, and an unreadable path should not be damaged.

Today the media options tests check only the outcome of init_media. A missing options.dat gives mOptionBits of 0 and the DEFAULTS text on disk. A readable file keeps its bits and stays byte for byte as it was. Each of four invalid inputs is replaced by exactly the defaults: a longer file under another root, an options element whose mute lacks its attribute, plain prose, and an empty file. Nothing checks what the log says. The loader probably swallows the failure without a word, and even if it does log, nothing holds that to a fixed form. That gap is what I want to close before touching the loader's reporting.

The message the user sees should say three things: the file, that it could not be read, and the consequence. I want one line that starts "[WARN] options.dat could not be read (", carries the underlying reason inside the parentheses, and goes on to "every option is off, and the defaults are written". Putting the reason in the line keeps the three kinds of failure apart. They are the root check ("root element of options file is not options"), the field check ("missing actual boolean field ['option'] in options file xml") and the parser ("tovak::ParseException"). The two non-XML inputs both end up in the parser, so they share a reason. I match substrings rather than the whole line so the exact wording of the parser's own message is not frozen.

I also want "exactly one warning". A fix that logs once in the parser and again in the fallback, or warns on the read and then on the rewrite, would be noisy and misleading. So I count occurrences of "[WARN]" with a small helper that walks text.find. I count rather than test for presence, because presence alone would let duplicates slip through. The same count guards the missing-file case in the other direction: a first start is normal and must produce zero warnings. That is the edge most likely to regress if the warning is placed too early, around the open itself.

A case the existing loop does not reach is a path that exists but cannot be opened as a file at all. I make options.dat a directory and put a file named mine inside it. init_media must still come up with g_media set and bits 0, log the "could not be read (" warning once, and leave options.dat/mine holding "x". The defaults cannot be written over a directory, so I only require the one read warning here and not the "defaults are written" clause. Whether the failed write adds its own line still needs a look in the loader. The point is that nothing inside the directory gets removed to make room.

Each case in the invalid loop gets its own MediaEnvironment and its own LogCapture, the latter created after the file is written and before init_media. That way the setup's own output and earlier iterations cannot leak into the count. LogCapture comes from the shared test support, and std::filesystem is needed for create_directory.

The production side has to build the reason from the caught exception's message and route it through the logger at warning level, at the one point where the fallback is chosen. The completion-record and archive code are being given warnings that name the file and reason in the same spirit, so the wording should stay consistent with those.